When the sale grid already holds more rows than it can show, each barcode scan makes the grid's scroll bars paint again. At scanner speed that is many repaints of widgets the cashier doesn't look at while scanning, and it slows the till just when it has to keep up. Scans into a full grid should leave both scroll bars alone while scanning goes on. The vertical bar should be drawn again only after the scanner pauses, and the horizontal bar never. Every scan must still add its line.

The scan tests already count events reaching a widget through KeyCounter. It is an event filter that adds one for each QEvent::KeyPress and never swallows anything. The scanner-speed test uses it to show that no keys leak to the grid. I need the same kind of count for paint events on the two scroll bars. Rather than write a second near-identical filter, I'll turn KeyCounter into an EventCounter that takes the event type in its constructor and exposes a plain count. The existing test then builds it with QEvent::KeyPress and checks count instead of keys, so its meaning is unchanged.

The new test has to start from a grid that really scrolls. It sends the "/-" scan first; I'm unsure what that code does on its own. It then scans 40 codes of the form 6902000 plus a digit, pumping events after each, and asserts that the vertical scroll bar's maximum is above zero, so the precondition is explicit and not assumed. Only after that does it install one counter on both the vertical and horizontal bars. That way the setup's paints, including the first appearance of the vertical bar, don't count. Ten more scans follow, each with processEvents. The test expects zero paints and a line count of 51, so no scan may be lost while the bars stay quiet.

The repaints probably come from the range change on every new row pushing an immediate redraw of the bars. What exactly triggers it, and where to defer it until the scanner pauses, still needs a look in the grid code. The horizontal bar should not be touched at all, because adding rows doesn't change the width.

Teardown needs care too. With a scrolled grid, destroying Tfrm_sell_pos lays the grid out again when the window hides, and the grid then moves its row followers for a controller that is already gone. So the form's destructor should delete grid1 first and no longer be defaulted. This test is the first to tear down a form whose grid is scrolled that far, so it would probably expose that ordering problem.